When a saved query config has a calculation on a display column, the searcher SQL builder maps the two labels the query windows offer to SUM and COUNT. Any other stored word, provided it looks like a name, goes straight into the statement as a function call, so the server may run any function at all. Only summing and counting should ever reach the statement. Any other word should stop the query with a clear error naming the bad value.

In ComposeSearcherSql, each non-empty entry of Calculates is turned into a function name. "求和(SUM)" gives SUM and "计数(COUNT)" gives COUNT. Anything else only goes through CheckName and is then used as the function itself. CheckName probably only checks that the word has the shape of a name. It does not check which function the word names, so a stored word like SLEEP, or a user-defined function, ends up in the statement text. The cause is the open else branch. A whitelist is the fix, not a better check on the word's shape.

I'll move the mapping into a static AggregateFunction(const QString&) and declare it in the header, so it can be tested on its own without building a whole query config. It trims the word. It accepts the two Chinese labels exactly, and also the bare SUM or COUNT with any letter case, since a config may well store those. Any other word throws EDatabaseError, and the message quotes the untrimmed word and names the two allowed calculations. Empty entries are still skipped by the caller before the call, so an empty word never reaches the function.

This changes behaviour: a saved config that used another aggregate, such as AVG, now fails instead of running. I need to look at what the query windows actually store and at any existing configs. Tests should check that both labels and "sum", " Count " and similar forms map to the right names, and that words like SLEEP, AVG or a mixed string throw EDatabaseError.